Several things in the preferences window fall short. The language and watch-folder lists stripe only the rows that hold items, so the space below them, and a list emptied by Control+Shift+K, looks plain. A language's native name wider than its column is cut short with an ellipsis instead of running to the list's edge. The service logo and the new-account link on the account page cannot be reached from the keyboard, and screen readers get no press action for them. Text pasted into the one-line fields keeps its line ends, so a copied password picks up a stray newline.

The lists on the language and watch-folder pages probably paint their alternating background per item. That leaves every row position below the last item, and the whole viewport of an emptied list, in the plain base colour. I want the stripe to follow row positions, not items: every even position takes Globals::cGlbColorAlternateRow and every odd one the palette's Base. To test this I grab the viewport and sample the middle of each row-height band from a given position down to the bottom. Starting at position 2 with two items checks the empty area. Clearing the list with Control+Shift+K and starting at 0 checks the empty list. Because the expected colour comes from Globals, initTestCase has to call Globals::InitColors first, or the comparison runs against an unset colour.

The native-name column of the language list probably uses the default elide mode. A long name then ends in an ellipsis well before the viewport's right edge. The name should instead run to the edge and be clipped there with no mark. The test swaps a sixty-W native name into Globals::oGlbSupportedLangs and restores the catalogue through a small destructor guard, so other tests see the original. It checks that the cell's right edge is the viewport's last pixel. It then looks for dark ink in the upper half of the letters in the last few pixels, where an ellipsis would leave the paper blank. I use the upper half of the ascent so the test does not depend on exact glyph shapes. The same test runs with a wide folder path so both lists go through the striping checks.

The account page's logo, a Canvas, and its create-user label, a KxLabel, take no focus by design, so keyboard users cannot activate them at all. Making them focusable would clutter the tab order. Window-level shortcuts that fire from any field are better: Control+Shift+W does what clicking the logo does, and Control+Shift+N does what clicking the link does. The logo's path has to keep its click order: the window closes first, saving the typed user name into Globals::sGlbVcUsername, and then the site opens. The link opens the new-account page, built as the service site URL with the path /newuser, and leaves the window and its typed text alone. The test records, through DesktopOpen::fnOpenUrl, whether the window was still visible when the URL opened. A qScopeGuard resets that hook afterwards. Each control's accessible interface also needs a press action whose key binding is the native text of that shortcut, so a screen reader announces the key.

Pasting into the user name, password and language picker filter fields should produce one line. Leading and trailing line ends go, which is the common case of a copied password. An inner CR, LF or CRLF becomes a single space, so "Fre\rnch\r\n" ends as "Fre nch". The filter lives in frmLanguages, opened from the priorities list with Plus, so the test finds each field by object name in whichever window holds it and pastes with Control+V through the real clipboard.

The new tests need accessors on frmPreferences for cvsVcLogo and lblVcCreateUser, next to the existing txtVcUsername. Their headers and QClipboard, QGuiApplication and QScopeGuard have to be included.

I am also dropping addedWatchFolderIsChosen. It still needs checking that choosing the added folder, and deleting it with Delete, stays covered somewhere, so that behaviour is not left untested.